When readSharedFile hands back bytes it kept from an earlier read of an unchanged file, the host access log records nothing, so anything watching that log misses the file entirely. A reused read should still appear in the log as a read of that host path, just as a fresh read does.

Right now readSharedFile checks keptReads() and, when the stat identity still matches, returns the kept bytes straight away. noteRead only runs on the path that actually opens the file, so a reused read leaves no trace in the HostAccessLog. The caller asked for those bytes and received them, so the log should say the file was read. The fix is to call noteRead(t->host) just before returning the kept copy. Pretending to open the file is not the answer, because reuse exists to avoid that.

This breaks the existing test. ASharedReadIsReusedOnlyForTheSameUnchangedFile used the log to tell whether a second read really opened the file. Once reused reads are noted too, the log can't tell the two cases apart. I'll watch the host path with a non-blocking inotify watch for IN_OPEN instead: a non-empty read of events means a real open took place. The test then pins down that changed files are reopened and unchanged ones are not.